The serve tool's code still sits in the namespace norvex_tool::serve, with the event names in norvex_tool::serve::events. Other code it uses is being moved into an Orn:: hierarchy with capitalised segments, for example Orn::Host::Library and Store::Sink. The serve tool should follow the same scheme, Orn::Tools::Serve with the event names in Events, so that the codebase has one consistent naming style. The Worker's behaviour must stay exactly as it is.

This file implements the Worker, which reads frames coming back from a register's worker process. It opens and closes norvex_tool::serve. In onFrame it compares the "event" field against events::kReady, events::kStopping, events::kFailed and events::kAlive, and passes any other event to watch_.event. The event header declares those constants in norvex_tool::serve::events. That namespace moves to Orn::Tools::Serve::Events, so every qualified use here has to follow it or the file no longer compiles. I rename only the namespace. The state changes, locking, the SHUT_WR on stopping and the logging in ended stay as they are.

The same rename has to happen in the event header, the Counter/workerMain file, Watch, the store metrics, and Sender's header and source. Sender also switches to Store::Sink and Store::connect, and the Counter uses Orn::Host::Library. I still need to check the remaining headers in tools/serve, including Frame.h, Ledger.h and Worker.h. I also need to find any main that calls workerMain, and the tests that spell out the old namespace. A forward declaration left in the old namespace would produce confusing link errors, so I'll search for "norvex_tool" and "events::" across the tree. The event string values such as "ready" and "stopping" stay the same, so the wire protocol is unaffected. A clean build and the existing serve tests should be enough to confirm the change.